Continuation lines in this header don't follow the layout the rest of the codebase is moving to. Long declarations are aligned under the opening parenthesis instead of using a fixed indent, which is inconsistent across files. The header should match the project's uniform style, with no behaviour change.

Two declarations in this header wrap their parameter lists by aligning the continuation under the opening parenthesis: updateFileAttributesAtPath and updateFileAttributesAt. The rest of the project is being brought to one layout. If a whole parameter list fits on a single line after the opening parenthesis, it moves to its own line with a fixed four-space indent. Otherwise the first line stays as it is and the overflow uses the same fixed indent. For updateFileAttributesAtPath, all four parameters fit after the break. For updateFileAttributesAt, the list is too long for that, so only preservePermissions moves to the indented continuation.

This is purely cosmetic. Signatures, comments and the systemAttributeName declaration stay the same. The matching definitions in the implementation file, and the writer's wrapper declarations, need the same treatment so that declarations and definitions read alike. Nothing new needs a test. The existing tests only have to keep building and passing, which confirms that no signature changed by accident.